When an update cannot write the uninstaller, the install sequence gives up partway. It has already deleted the old uninstaller, and it does not register the new one or do anything that comes after that step. The suite is not started, old versions are not pruned, and the cancel setting is not cleared. The uninstall entry can end up naming a file that no longer exists. That happens with a full disk, or when the uninstaller is running and holds its file.

A failure to write the uninstaller should leave the old uninstaller and its entry working. The rest of the install should still complete, and the caller should be told that this step failed.

Today `WriteUninstaller` begins by deleting the target path and only then opens it for writing. If `File::Open` or `Write` throws, it deletes the path again and returns false. `RunInstallSequence` then returns `UninstallerNotWritten` at once, so `RegisterUninstaller`, `LaunchProgram`, `PruneOldVersions` and the `AxCancel` reset never run. On an update the old uninstaller may already be gone by then, while the HKLM uninstall entry still points at it. The sequence also stops halfway, though the version and shortcuts were recorded earlier in it. That is the worst mix: the suite looks updated but is not started, and it cannot be uninstalled.

The cause is destroying the old file before the new one exists. I'll write the resource whole into `path + ".new"` first. Then I'll put it in place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the write or the move fails, I delete the `.new` file and report false, and the old file is untouched. I'll rename the function `ReplaceUninstaller` so the name says what it now does. The case of a missing resource stays "not a failure", but I'll return true early and leave everything as it is. I considered keeping the early return and only fixing the ordering. But nothing after the uninstaller depends on it: launching the suite, pruning and clearing the cancel setting are all still wanted. So a kept uninstaller should not stop them, and the sequence should run on and report at the end.

That changes the meaning of the outcome enum. `UninstallerNotWritten` promised "nothing after it ran", which is no longer true. I'll replace it with `UninstallerKept`, documented as: the old uninstaller and its entry were left, and every other step ran. The caller may want to hear this while the sequence runs as well as from the return value, the same way it hears about shortcut failures. A second positional callback parameter would grow awkwardly. So I'll gather both into an `InstallCallbacks` struct holding `shortcutFailed` and `uninstallerNotWritten`, either of which may be empty. Every call site of `RunInstallSequence` has to move to the struct. That includes the setup window, which probably needs a look for how it reacts to the new outcome.

On edge cases: a running uninstaller holds its file open without delete sharing, so the move fails and the `.new` file must be cleaned up. A folder sitting in the uninstaller's place also makes the move fail, and nothing should be left beside it. On a fresh install with no earlier uninstaller, a failure simply means no entry is written. A stale `.new` left by an earlier attempt is deleted before writing.

The tests move to the callbacks struct. The existing shortcut tests only change how they pass their lambda. The old "cannot be written" test becomes two tests.

The first is an update where the uninstaller holds "the old uninstaller" and is held open by `CreateFileA` with `FILE_SHARE_READ` only. An `UninstallString` naming it is already in the registry. The test checks that the outcome is `UninstallerKept` and the callback fired exactly once. It also checks that the file content is unchanged, that no `.new` file remains, and that `UninstallString` is still there while `DisplayName` was never written. Finally it checks that `VERSION` reads "2.03", which shows the other steps ran.

The second is a fresh install with a folder in the uninstaller's place. It checks the same outcome and callback count, that no `.new` file exists, and that the uninstall key is absent.